When the interface language changes while the trend and events windows are open, the windows should show every label in the new language. They must also keep what the user has set: the chosen time window, the paused state, and the unit and kind filters. Today nothing checks this, so switching language can silently reset those choices or leave some text untranslated.

Only the test file is in front of me, so I am going by what it exercises. TrendWnd and EventsWnd each need a relabel() that re-reads the text for the current LanguageIndex. Both windows hold combo boxes, windowChoice on the trend side and unitFilter and kindFilter on the events side. Relabelling a combo usually means clearing it and refilling it, and that drops the current index back to 0 and may fire change signals that reset state such as windowMs. So relabel() probably has to save each current index, put the translated item text back in place, and then restore the index with signals blocked. The pause button is a second risk. Its label depends on state, so after a pause it must read "Continuar" and not the default label. The title and the reset button also have to be translated.

I still need to check that MainWnd calls relabel() on both windows when the language changes. The test switches LanguageIndex from 1 to 2 and calls relabel() directly. It should check the translated strings for the title, the pause button, the first kind item ("Todas") and the reset button. It should also check that every index is kept and that windowMs stays at 30 minutes. That last check confirms the chosen window still takes effect, not just that the combo shows the right item.